After a run, the report reads again the records it shows: each listed row's record in both files, the stop record, the first multi-line row and the first surplus row. It reads each of these at its own offset, in the order the list gives, so on a large file it makes many small scattered reads, one per record, and the pass is slow. The wanted outcome is that the same records are read with fewer, larger reads, in file order. The records fetched, where the byte budget runs out, and the counts reported must not change.

Today readRecordsAgain opens a RecordsAgain per file. It keeps the stop record, then walks shown[f] row by row, and stops once again.spent() says the access's bytes are gone. Underneath, each RecordAccess::recordAt does a pread at the record's offset, starting with a first read of a few hundred bytes. The rows come in the report's order, not in offset order, so the reads jump back and forth through the file. The access can now read ahead: given a list of offsets, it sorts them, reads nearby ones in combined pieces, and serves each first read from what it kept. It also charges bytesRead exactly as before, so nothing observable changes.

What this file has to supply is that list of offsets, before the loop starts. It should be the stop record's offset when the stop falls in this file with a positive line, the first multi-line row's offset, the first surplus row's offset when that row lies within r.rows, and the offsets of the shown rows. I could hand over every shown row, but past the budget that would make read-ahead fetch bytes that are never used. So I estimate instead. Each row's first read costs at least RecordAccess::kFirstRead bytes, or what is left of the file after its offset. I add rows until that lower bound reaches kMaxFetchedBytes. Counting only the first read undercounts, so the list can run a little long but never too short. Read-ahead caps itself at kAheadBytes anyway, so a list that runs long costs little.

On edge cases: rows at or past r.rows are skipped, as the loop skips them. A row listed twice counts once, hence the unordered_set. Offsets that are negative or beyond the file's size add nothing to the estimate. The read-ahead drops negative offsets and stops at the first offset that is not inside the file. LoadRecord r moves up, ahead of the readAhead call, though offsetsToRead takes its own from facts and only the loop uses this one.

The test belongs at the access level. It should read a file by offsets given in no order, some of them twice, some past the end, and some not in the read-ahead list. Records should include long ones and one that gets cut, on a file whose last record has no line feed. It checks that a plain access and one that read ahead give equal bytes, cut and next, with equal bytesRead after every call, and that the budget runs out partway through.